The line model can wire a timeslot back to back, to loop, to an ext: socket a test drives, or to nothing. It has no analog phone of its own. Tests that want a simple subscriber therefore need a whole external socket client. Add a model-played phone, wired as "phone" and steered by control requests.

Today every FarEnd is an ext: far end, and its socket is always there. farEvent stamps the event with its timeslot and sends it down that socket. serviceFarEnds only checks that slots_[ts].ext exists before calling socket->service(fds). After each command it sends the reply if the ext is still there. Once a FarEnd can hold a phone instead of a socket, every one of those dereferences would crash on a null socket.

In farEvent, I give the phone the event first. I hand it to phoneEvent with clock_->nowUs() and return. This lets the phone update its own state (hook, rings, caller ID, tone) from the same stream a socket client would get. In serviceFarEnds, I skip slots with no socket. I also guard the reply send on both the ext and its socket, since a command may rewire the slot.

The poll set in run() and slotState need the same socket checks. A test should wire a phone, drive events into it, and confirm that nothing touches a null socket.